The platform GUI layer is not self-contained. The dialog control code, including the list box and combo box controls, pulls its dialog template types and Windows style constants from the application's own `res/` headers, so the platform layer depends on the app it is meant to serve. We want those dialog item and resource types, and the style constants, to come from the platform base instead. No platform GUI file should include anything under `res/`. Every control must read its template styles exactly as it does today, so sorting, check boxes, notifications and combo kinds behave the same.

Right now the list box and combo box controls take a `res::DialogItem` and test its `style` field against constants from `res/DialogStyles.h`. `ListBoxCtl` sorts when `LBS_SORT` is set. It makes items checkable only when both `LBS_OWNERDRAWFIXED` and `LBS_HASSTRINGS` are set, and it sends `LBN_SELCHANGE` on a row change only under `LBS_NOTIFY`. `ComboCtl` masks the low two style bits with the literal 3 and compares the result to `CBS_SIMPLE` to pick the list-plus-edit layout, or to `CBS_DROPDOWN` to decide whether the combo is editable. It sorts under `CBS_SORT`. The factories `MakeListBoxControl` and `MakeComboBoxControl` pass the item straight through.

The problem is layering. This file lives under `platform/gui/dialog`, but it reaches into `res/` for both the template types and the style bits. The shared header that declares `CControlWnd` does the same: it includes `res/Resources.h` for `DialogItem`, `DialogResource` and `DlgCtl`. The platform code cannot stand on its own while that dependency exists.

I'll take the types from `platform/base/ResourceTables.h` and the style constants from `platform/base/WinStyles.h`, both under an `afx_res` namespace. One option is a namespace alias, or a forwarding header that keeps the `res::` spelling and re-exports from the new home. That would shrink the edit, but the platform code would still name the app's namespace and hide where things really come from. A clean rename at every use keeps the boundary honest. With the old include gone, a missed spot shows up as a compile error. It is mechanical work. A few constructor signatures grow past the line limit, so I'll break the `ListBoxCtl` initializer and the `checkable` expression across lines to satisfy the formatter.

The risk is in the values, not the names. The constants in their new home have to match the old ones bit for bit. If `LBS_OWNERDRAWFIXED` or `LBS_HASSTRINGS` drifted, list boxes would quietly lose or gain check boxes. The combo test compares `item.style & 3` against `CBS_SIMPLE` and `CBS_DROPDOWN`, so those two have to stay in the low two bits. I'm leaving the literal 3 as it is rather than inventing a mask name. The checkable test must keep requiring both bits together, not either one. I'll compare the new definitions against the old header before relying on them.

The change has to land together across files. The control header changes `Make`, `Item()`, `m_item`, the protected constructor and the four factory declarations to `afx_res` types, and it drops its `res/Resources.h` include. The static and button control file switches its `SS_*` and `BS_*` tests. The file with `DialogFont`, `TakesFocus` and `BuildControls` switches its types and `DlgCtl` comparisons. The hot key and list view factories share the declarations, so their definitions need the same rename wherever they live. After that I should search the remaining platform sources for any leftover `res::` or `res/` include. Whether the app side still uses the old headers for its own purposes needs a separate look.

A build that no longer finds `res/` from the platform tree is the first check. Beyond that, tests should pin the style-to-behaviour mapping. A list box built with `LBS_SORT` should keep its items sorted. One with both owner-draw-fixed and has-strings should be checkable, and one with only one of them should not. `LBS_NOTIFY` should decide whether a selection change sends `LBN_SELCHANGE`. A simple combo should get the split layout, a dropdown should be editable, and a drop list should not. Static alignment and button kinds deserve the same spot checks.